The test file has a small `TempPath` helper that only one test, the trace test, uses. This extra indirection makes the test harder to read. The trace test should build its own per-process temporary path inline, and the single-use helper should go away.

Right now `TempPath` joins `::testing::TempDir()`, a slash, the current pid from `::getpid()`, an underscore and a name. In the lines I see, its one caller is `TheTraceHasALinePerSoundAndPerTimerSetOrKilled`, which passes "trace.txt". A free helper for a single call makes the reader jump away from the test to see where the trace lands. So I'll write the same expression inline as the value of `path` and delete the helper. `ReadLines` stays, since it reads the file back. Before deleting, I still need to grep the file to confirm nothing else calls `TempPath`.

The path doesn't change at all. It stays under gtest's temp dir and keeps the pid prefix, so parallel test processes still don't write over each other's trace. If later tests need their own temp files, putting a helper back would be reasonable. For now, inline keeps things simplest. The test's checks stay the same: `OpenTrace` succeeds on that path, and the trace has one line per sound and per timer set or killed.